The command-line test host can't run files-to-pdf. The command entry is only a comment in the command table, so that conversion can't be reached like the other conversions. Its HTML detection also only accepts "html" and "htm". A host building a mixed file list should classify HTML the same way the toolkit does. The files-to-pdf command should be runnable, and HTML should be recognised consistently everywhere.

Right now Commands() holds image, text-to-pdf and the other entries. The files-to-pdf entry is still only a comment describing how it would join. FileTypeOf picks an item's ConversionFileType by lowercased suffix. PDF goes to PDFDocument, "html" or "htm" goes to HTMLFile, and anything else becomes a text document or an image depending on the text list. That suffix check is narrower than the toolkit's own IsHTMLFile, which decides by file type first and otherwise by extension. It also covers svg, asp, aspx, jsp and xhtml, in the listed spellings. Two rules for the same question will drift. So rather than widen the suffix list here, I'll make IsHTMLFile public in the toolkit header and call it with FileURL(path). PDF is still checked first, so its classification stays the same.

IsHTMLFile currently lives in the fileslist FilesToPDF header. Moving it into the public toolkit header means its implementation includes Toolkit.h instead, and the test that included FilesToPDF.h for it drops that include. Then I add the files-to-pdf entry with FilesToPDFConversionOptions, ConvertFilesToPDF, FilesToPDFFlags and Destination::FileWhenMerged. A test should check that an .xhtml or .svg item is classified as HTMLFile, and that a .pdf item stays PDFDocument.